The dipolar-coupling input treats unusable values as ordinary data. An unreadable number is stored as zero and read as a real measurement. DD 0, NaN or infinite values pass through unnoticed. A placeholder D of 999 or more, meaning "not measured", still shows up as a row in the report with a D_DIFF of 9999. Couplings that cannot be used should take part in nothing: not in selection, not in the fit and not in the report's listing. The faulty ones should be named in a warning. A coupling that was measured but left unpredicted should still be listed, but not counted.

Today the report test loads a placeholder observation of 1000 next to a normal one and expects both rows listed. The placeholder row carries D_DIFF 9999.0000, while DATA N counts only one. So "not measured" is kept apart from the fit, but it still appears in the listing as if it were data. Underneath, the table reader turns a bad item into 0, so a garbled D cannot be told apart from a real zero. Nothing stops a DD of 0 from giving an infinite weight. I want the table reader to keep a bad item as NaN. The DC reader then checks each row for a non-number D, W or DD, a DD of 0, a D of 999 or more, or the file's NULLVALUE. It marks such a coupling unusable, never selects it, and warns by row and atom pair for the faulty cases.

For the report this splits two cases the current test merges. A placeholder observation is now neither listed nor counted, the same as an unselected row. A measured coupling whose computed value is 9999 is still listed, with D 9999.0000 and D_DIFF 9999.0000, but stays out of DATA N. I am rewriting RowsHeadersAndCounts to use four couplings so it pins both behaviours. It also checks that row 3, the unselected one, stays absent and that N stays 1.

The degenerate-regression test currently uses DD of 0 for every row. Under the new rule every coupling would then be unusable, and the test would no longer exercise equal observed values with a correlation and slope that cannot be computed. I am changing its DD to 1 so it still checks that zeros print instead of nan or inf. The table and PDB reader tests probably need matching updates for NaN storage, and the DC reader needs new cases for a missing D column and a column named twice.